The formatter test for the escaped percent sign only checks "%%" at the very end of the format string. It never checks that text after "%%" is copied as-is and not read as a conversion. The test should cover that, with the right output and count.

Today the case in ResultsAndTruncation formats "100%%" and expects "100%|4". The "%%" is the last thing in the string, so the test cannot tell whether the formatter moves past both percent signs correctly. A formatter that treats the second '%' as the start of a new spec would still pass, because nothing follows it. The risky input is a letter that is also a conversion character right after the escape, such as "100%%d". If the escape handling is off by one, "%d" would be read as an integer conversion with no argument, which is wrong.

I'll change the format in place to "100%%d" and expect "100%d|5". This pins down two things: the 'd' shows up as literal text, and the returned count includes it, so it is 5 and not 4. I'm replacing the old case, not adding a second one, because the new string still checks the plain "%%" behaviour. If the case fails, the escape parsing in the formatter probably needs a look.